Changing course language today stores the new course as the one in use right when it is chosen. If that course's download then fails, the learner is left without a usable course offline. The dialog should only return the choice. The stored course should change only once the new one is fully on the computer.

The change course language dialog, in its menu form, currently seems to write the picked course into LocalSfStorage as the current course language when OK is pressed. That happens before the lesson list has fetched anything. So a download that fails partway, with lessons and settings stored but no recordings, leaves the stored current course pointing at something incomplete. On the next start without a server, nothing opens. I want the dialog to hand back the chosen code, such as "EN_HI", through its result and leave the stored value alone. The lesson list then commits the choice once the course content is complete. The lesson list tests show this: it stays "HI" while the download runs and after it fails, and moves to "EN_MR" at once when that course is already stored whole.

For the dialog test, I start with "EN_MR" stored and move down one entry to English Typing Hindi Instructions. I press OK with the space key. Then I check three things: the dialog closes, the result is "EN_HI", and the stored course is still "EN_MR". The existing cancel and escape tests already cover the no-result paths. The dialog's accept handler probably needs its storage write removed, and the lesson-list side has to do the storing.